The fuzz harness for the task file only exercises the older decoding path. The store now loads through a reader that either refuses a file or loads it and lists what it mended. Arbitrary bytes must never break that contract: a refusal must leave the table untouched, and a load must stay within the column and row bounds.

The fuzz entry point builds a string from the input bytes and runs it through the existing decode-and-save checks on a small grid. TaskStore::load no longer decodes directly, though. It calls taskfile::read, takes a Verdict back, holds the file when refused is non-empty, and keeps a copy aside when mended is non-empty. None of that judging path is fuzzed yet, so a crash, a partial fill on refusal, or an oversized table would go unnoticed.

Before the existing checks, I'll seed a separate one-by-one table holding "kept" and pass the bytes to taskfile::read under the usual file name. If the verdict refuses, mended must be empty and the table must still be one by one with "kept" intact. Otherwise colCount and rowCount must be within MAX_COLUMNS and MAX_ROWS. I use a fresh table so the round-trip checks that follow keep their own starting grid. The header comment moves to the plural, since the properties now cover both readers. The specific refusals and mendings are pinned down by the parameterised unit tests.